When a recovery that releases pages a torn commit added is itself cut partway, a page whose bit already reads free is skipped on the next run. Its extent can stay marked full and the page counters can stay stale. A cut recovery should finish correctly when it runs again.

Today ReleaseIfUsed loads the page counters and returns early when the page is out of range, a system page, or already free by PageBit. A release does several writes: the page bit, the extent state, last_used_page_no_, and the shrink. If it is cut after the page bit is written, the next run sees the page as free and does nothing. The extent map can still mark the extent taken, and the counters can still count the page as the last used one. I am keeping the range and system-page checks as early exits. For an already-free page, I redo UpdateExtentState, and when it is last_used_page_no_, I recompute FindLastUsedPage and call ShrinkFile. That makes the operation idempotent. It is better than making the writes atomic, which the current structure doesn't offer. Out-of-range pages stay untouched. The header comment has to state this.

The crash test should cover this. I add a case whose AddIndex pages fill an extent, which needs more rows, so CreateFilledTable gets a rows parameter. In that case the next open's recovery is killed at every call, and the test checks that the final pages in use, the header page count and a clean map check match an uncut run.